The child-process runner reads the child's stdout and stderr with its own hand-written read loop. That loop keeps its own EINTR retry and returns error numbers instead of throwing. The rest of the code now shares a common read helper and failure type from the base library, so this file duplicates logic and reports errors in a way of its own. I want the runner's pipe reading to use the shared reading and failure handling. Behaviour must not change: the child is still reaped after a read error, and the same failure is reported to the caller.

Right now read_both polls both pipe ends and, when a read fails, returns errno as an int, with 0 meaning success. It handles EINTR itself for both poll and read. run_child stores that int, closes its read ends, waits for the pid with wait_for, and only then turns a nonzero value into system_failure(read_error, executable). This order matters: closing our ends lets a child that is still writing finish instead of blocking, and waiting reaps it before we throw. Failure, FileDescriptor and the file-reading helpers now live under base, so the includes move from engine/failure.h and engine/file_descriptor.h to base/failure.h, base/file_descriptor.h and base/file_io.h.

I'll have read_both call read_some(fd, buffer, size, executable) from base/file_io.h, which gives a std::size_t count, and drop the local read and retry. That means read errors now arrive as a thrown Failure and not as an errno. To keep one style, I'll make poll failures throw system_failure(errno, executable) directly too, keeping the EINTR continue around poll. read_both becomes void and takes the executable so its messages name it. One thing to verify: I'm assuming read_some retries EINTR and throws with the path text it is given, as the old path did; it's worth a quick look. Because the count is now unsigned, the static_cast on append goes away, and zero still marks end of file.

The catch is that an exception would skip the close and the wait, leaving a zombie and possibly a blocked child. I could close and wait inside a catch and rethrow, but that repeats the cleanup in two places. Instead I'll catch the Failure into a std::optional<Failure>, run the same cleanup every time, and rethrow the stored copy after wait_for. Failure is copyable, so the throw keeps the message text.

A test should make reading fail partway, probably by having read_some throw or by injecting an error. It should check three things: the caller gets a Failure naming the executable, the child is reaped, and the failure is thrown after wait_for returns. A normal run should still give the same out, err and exit_code, including 128 plus the signal number for a child that was killed by a signal.